After the file chooser or a failed-load error box returns in the convolver editor, the guard that checks whether the effect has closed reads the effect through a member that may be gone or null. The check should hold even when the editor no longer has an effect.

Today loadChosenFile checks `!frame || effect_->isClosed()` after a modal dialog, because the dialog pumps messages and the host may close the editor or the effect in the meantime. That check dereferences effect_ directly. If the editor has been detached, the pointer is probably null, and the guard crashes exactly in the case it is meant to catch. I will read the effect through the editor's getEffect() accessor. I treat a null effect as "not closed" and only return early when an effect exists and reports isClosed(). I take this on trust from the comment: the posted call's guard keeps both alive, so a missing effect pointer probably means the editor was never bound, not that it was torn down. I still need to check that assumption against how getEffect() is populated.

The accessor returns an AudioEffect, and isClosed() is called on it, so this file needs the host/AudioEffect.h include. I should check whether effect_ is used elsewhere in the editor in the same unguarded way. A test should run loadChosenFile with no effect attached and with a closed effect. The first must reach loadImpulseResponse without crashing. The second must return before access_ is touched.